The NSS certificate store backend manages its NSS handles (the init context, the certificate, the private key, the digest context and the slots it logs into) by hand, and only Close releases them. A second certificate or key lookup overwrites the handle it already holds without releasing it, and any path that skips Close leaves everything behind. Ownership should be tied to the members themselves, so each handle is released exactly once on every path, and in a fixed order: whatever the NSS context holds goes before the context is shut down.

Right now CNssCertStore keeps raw pointers: an NSSInitContext from NSS_InitContext, a CERTCertificate from CERT_FindCertByDERCert, a SECKEYPrivateKey from PK11_FindKeyByAnyCert, a PK11Context for the digest, and a vector of PK11SlotInfo pointers, each referenced with PK11_ReferenceSlot after a successful PK11_CheckUserPassword. Close frees them by hand: DestroyHash, then the key, then the certificate, then it logs out and frees each slot in loggedIn_, and last it shuts down the context. CreateHash calls DestroyHash first, so the digest context is covered, but the other assignments are plain overwrites. Calling the open path or the certificate lookup twice, or AcquirePrivateKey twice, drops the previous handle on the floor.

The root issue is that ownership sits in Close rather than with the member. I want each member to be an owning smart pointer whose deleter is the matching NSS release call, so that reset both frees the old handle and stores the new one. The shared NSS pointer header probably offers NssContextPtr, NssCertificatePtr, NssPrivateKeyPtr, NssDigestPtr, NssSlotListPtr and NssLoggedInSlotPtr; I still need to check that each deleter is right. The context one should call NSS_ShutdownContext, the digest one PK11_DestroyContext with PR_TRUE, and the logged-in slot one must both PK11_Logout and PK11_FreeSlot, because Close will just clear the vector and depend on that. If that header lacks any of these, it has to be extended at the same time.

I could keep raw pointers and add release calls before each assignment, but that spreads the same knowledge over several places and still leaves destruction up to whoever remembers Close. Going through .get() at every NSS call site is a bit noisier, yet it keeps the API calls unchanged. In AcquirePrivateKey the slot list becomes a local owning pointer, so the explicit PK11_FreeSlotList goes away and the list is freed on every return. The one manual call that stays is PK11_FreeSlotListElement when the loop breaks out early, since the safe walk holds a reference on the current element; I will comment on why it remains.

Order matters. Key, certificate, digest and slot logins all live inside the NSS context, so they have to be released before it shuts down. Close keeps the explicit order: hash, key, certificate, logins, context. For destruction without Close, I declare the members with context_ first and loggedIn_ right after it, then certificate_, key_, hash_. Members are destroyed in reverse, which gives hash, key, certificate, logins, context, the same sequence as Close. A comment on the declarations should say that this order is intentional, so nobody reorders them later.

Edge cases: Close called twice, or Close on a store that never opened, now just resets empty pointers, which is harmless. DestroyHash reduces to hash_.reset() plus clearing digestDone_ and wiping digest_, unchanged in effect. The logout policy stays the same: only slots this store unlocked go into loggedIn_, now via emplace_back of a referenced slot, and a slot someone else unlocked is left alone. Wherever an early return in AcquirePrivateKey leaves a key that is not RSA, key_ still holds it until Close or the next reset, just as before.

A test should cover calling the certificate lookup and key acquisition twice and then checking that NSS shuts down cleanly, since leaked references usually make context shutdown fail. It should also drop a store without calling Close and check the same thing, call Close twice, and confirm that a slot the store logged into is logged out afterwards while a slot that was already logged in beforehand stays logged in.